Several lines in the snapshot-saving source run past the project's column limit and do not match the repository's formatter output. Other files are also drifting from it. Bring this file in line with the formatter so that formatting checks pass and future diffs stay clean, without changing behaviour.

This file has two lines that exceed the line width the formatter enforces. One is the static_assert checking that the Orientation offset in _EXIF_INFORMATION equals kExifOrientationOffset. The other is the SaveBitmaptoFile call inside CDeviceManager::SaveSnapshot, where the first line of arguments runs too long. The other static_asserts, for kExifRecordSize and the Make offset, already fit. Other files in the project are being reformatted to the same style, so this is a formatting-only pass. I am rewrapping the two lines the way the formatter would. The message string of the static_assert moves to a continuation line aligned under the opening parenthesis. In the call, size.width() moves down so the first line fits.

Nothing semantic should change. The argument order stays image, path, &record, width, height, autoEnhance, and the assert condition and message text stay identical. I could reflow by hand, but running the formatter is better: it keeps the result stable when the formatter is re-run. There is nothing new for a test to pin down. A build confirms the static_asserts still hold, and a formatter check in dry-run mode should report no differences for this file.